After the trace levels are shifted with OffsetLevels, the plot's level range and the overview still use the minimum and maximum from before the shift, so the trace is drawn against stale bounds and can fall partly outside the visible range. The bounds must follow the shifted samples, so that offsetting a trace gives the same plot as loading the shifted levels directly.

Right now SetLevels works out maxLevel_ and minLevel_ from the samples. It negates each sample into the displayed sense, starts both bounds at 0 so that 0 is always included, and lets NaN samples drop out because every comparison with NaN is false. OffsetLevels adds delta to every sample and bumps revision_, but it leaves maxLevel_ and minLevel_ alone. The level range and the overview read those bounds, so after an offset they describe the old data. I could move the stored bounds by -delta, but that would be wrong: the bounds are clamped to include 0, so a plain shift would misplace a bound that currently sits at 0. Rescanning is O(n), which is fine because the offset already touches every sample.

So I am moving the scan into a helper in the anonymous namespace and calling it from both SetLevels and OffsetLevels. That way the 0 clamp and the NaN handling cannot drift apart between the two paths. A test should load levels, offset them, and check that the bounds equal those from SetLevels on the pre-shifted data. It should include an offset that pushes every sample to one side of 0, and a NaN sample. Whether callers of OffsetLevels cache bounds on their own side still needs a look.